On multipath channels the receiver's sync reports a single long-training timing, t1. That value is also used as the packet start and for delay-spread measurement, so both come out shifted by however far the FFT window is placed. Packet start times and channel delays should count from the earliest path, while the FFT timing stays free to sit later for demodulation.

Today Sync carries one position, t1, described as the first sample of the first long training symbol. receive_one derives p.start from t1 minus 192. The impairment measurement takes the channel at that same timing. On a multipath channel I now want the FFT timing to be able to sit up to kBackoff later than the first path, into the guard interval. If I did that with only t1, every reported packet start would drift by that backoff. The delay spread would also be measured from the wrong reference.

So Sync needs a second field, first_path: the first long-training sample on the earliest path. I'll keep it next to t1 rather than recompute it downstream. The timing search already knows both values (Timing::first and Timing::t1), so keeping them together is the cheapest route. receive_one should switch to first_path for p.start. measure_impairments should rotate the channel by the t1 − first_path offset, so delays count from the first path. With a single path the two values match and nothing changes. A test should check that on a two-path channel p.start follows the earlier path while demodulation still succeeds.